The select screen gives no hint of how a chart's notes are spread over the song. It also shows nothing while a scan of the song folders runs on a helper thread, so new charts and progress go unseen until a reload. Show both on the select screen.

Today SelectFrame handles keys and MoveHeld, updates the preview, and then draws. DrawSelectScreen puts the warp image down and then lays the text over it. Nothing in that frame asks about a running scan, and nothing draws a picture of the chart under the cursor. So I call FollowScan once per frame, after input and before the preview update. That way any news the scan brings reaches the list before drawing. FollowScan and the progress line in the find band live with the other scan code.

For the graph, I call DrawGraph in DrawSelectScreen right after Layout and before the title text, so everything written later stays on top. DrawGraph caches by chart path (graphFor_, graphRead_) so the database is read once per chart, not once per frame. It draws nothing when GraphOf is absent or returns no row. UseLibrary has to clear graphRead_, and also newsTaken_ and scanning_. A test should pin that GraphOf is called again only when the cursor moves to another chart.